The limit-state writer builds its two closing stress tables, vertices and bars, with the same block of code copied twice: centred columns, widths taken from the heading row, the title row merged across, the table added under its item name, then the text matrix freed. The allowable-stress part of the report needs these same tables. A third copy would let the layouts drift apart. I want one shared way to build such a table, so every report section produces the same layout and the existing limit-state output does not change.

Today `tabellaVertici` and `tabellaBarre` in `OutSezRtfS` each do the same steps. They make a vector of `ParRel::Centro` alignments, one per column, and create a `TabellaRtf`. They call `f.riempiTabella` with `kRigaLarghezze` (1) as the row that carries the widths and rows 0 and 1 as header rows. They merge row 0 across every column with `unisciCelle(0, 0, colonne, 1)`, add the table to the document under its name, and release the matrix with `FileRtf::liberaMatrice`. Only the counts, the total width, the column widths and the name differ: "epsil" for vertices, and "coo", "sig" or "ris" for bars. The allowable-stress writer has its own `tabellaVertici` and `tabellaBarre` and its own width constants, so it needs the same sequence.

I put the sequence in one inline function in `RigheSl`, the namespace of small helpers that both report parts already include. Making it a member of `OutSezRtfS` would tie the allowable-stress code to that class. The helper takes the file, the text matrix, the counts, the overall width, the width vector and the name. `kRigaLarghezze` moves into it, because nothing else in this file uses it. The header then needs `<memory>`, `<utility>`, `<vector>` and `TabellaRtf.h`. The per-table width constants stay in this file, since each caller picks its own. The two call sites become single calls that pass their existing widths and names. The bars name is still chosen from `millimetri` and `sistemaDiametri` before the call. The helper still frees `testi`, so no caller may touch the matrix afterwards.

A test should check that the limit-state tables come out exactly as before: same names, merged title row, centred cells. It should also check that the allowable-stress report now writes its own blocks. The strada test with 500 t of shear should find "*** SEZIONE NON ADATTA ***" and the negative verdict, and should not find the all-positive line.